In the exam browser, picking another exam from the list while the diagnosis or observation text has unsaved edits loses those edits without a word. The operator should be asked first and be able to keep editing. Also, the search tip should appear once per browser window, not every time the search panel opens.

Right now lswPrincipalSelectItem sets the item index and loads the chosen exam straight away. Whatever is typed into dbDiag or dbObs is simply replaced. I'll put a check in front of it. If there is no current exam_, or the clicked row's caption matches LegendaExame of the current exam, nothing is lost, so selection proceeds. Otherwise an edit is pending only when a field is enabled and its text differs from exame_->diag or exame_->observacao. A disabled field is not being edited, so it doesn't count.

On Yes I disable both fields so the old edit is discarded, and return true. On No I move the list highlight back to the current exam's row, if it is still listed, and return false so the load is skipped. A test should cover No (the exam and text are unchanged and the highlight is back), Yes, and the no-edit case with no prompt.

For the tip, bbtnBuscaAvClick calls it only when a per-window flag is unset, settings allow tips, and the dicaBusca hook exists. A test should check that opening search twice shows the tip once.